When the player presses copy while the result is empty or holds only blanks (for example before any run), the clipboard is cleared and set to that empty text. Whatever the player had copied elsewhere is lost for nothing. A blank copy should leave the clipboard as it was and show a short notice that there is nothing to copy.

At present copyToClipboard grabs QApplication::clipboard(), clears it, sets the text, and checks that the text reads back. It never looks at what it was given. Blank text therefore wipes the clipboard, and since an empty string reads back fine, the copy even counts as a success. The emptiness check belongs in this shared helper rather than in each window, because every copy button goes through it. I treat the text as blank when text.trimmed() is empty, so whitespace-only results like " \n " are caught as well. In that case I show an information box with kNothingToCopy ("没有可复制的号码" in the tests) and return false without touching the clipboard.

I also move the clear/set/read-back steps into an anonymous-namespace putOnClipboard, which keeps copyToClipboard readable. The failure dialog with failureMessage does not change. Tests should cover an empty string and a whitespace-only string, check that exactly one notice appears with that text, and check that a clipboard set beforehand to "old" still reads "old". Callers that relied on blank copies emptying the clipboard probably need a look.